Each of our output-format test files defines its own copy of the same stdout-capturing helper, which flushes stdout, captures it and returns the text. The structure-printing tests also spread a few small behaviours over separate cases that repeat setup. I want these tests to use one shared way of capturing printed output and to be fewer but denser. No behaviour may lose coverage: the single-atom layout, unbonded atoms that still get a largest distance, and the formula ordering must all still be checked exactly. That keeps the suite cheaper to read and maintain as more printers gain tests.

Right now this file carries a local template, `captured`, that flushes stdout, calls gtest's internal `CaptureStdout`, runs the callable, flushes again and returns `GetCapturedStdout`. The matrix-printing tests have a word-for-word copy, and other suites call the gtest internals inline. The shared support code is the natural home for this. So I'll replace the local helper with `testing::captured_stdout` from `support/capture.hpp`, bring it in with a using-declaration, and rename every call site. The flushing behaviour has to match the old helper exactly, because `print_coordinates` writes through C stdio and any buffered text left behind would leak into the wrong capture.

The structure tests also overlap. One case checks two hydrogens 0.74 Å apart, and a separate case checks that a single carbon prints only the coordinate block with no formula and no distance table. They call the same function with the same flag, so I'll fold the one-atom check into the first test and rename it `TwoHydrogensListEachOtherAndOneAtomHasNoTable`. The one-atom check stays an exact comparison: a leading blank line, "Atomic Coordinates:", one row with the values converted to Å (0.52917725, -0.52917725, 0.26458862), the " #" line and a blank line. Keeping it exact is what proves that nothing else, such as a formula or a distance table, is printed.

The distant-atoms case placed H and O 3 Å apart. It checked that each atom gets a header line with no entries, and that "largest" is still printed. The ethanol-like case already spreads nine atoms 10 bohr apart along x, so no pair is bonded, which is the same situation. I'll check it there. Atom index 1 is O and index 2 is the first H, so the output should show "O1    |" directly followed by "H1    |", with nothing listed between them. The largest separation is 80 bohr, which is 42.33418 Å, so I'll look for "largest =   42.33418" followed by the blank line. That covers what the removed case did. The "HO" formula check goes away, but formula ordering is still pinned by "H6C2O" and "H9Fe".

The internal-coordinate table test doesn't belong with `print_coordinates`, and I'm taking it out of this file. Its expected text is specific: stretch and bend rows, and the bend shown in degrees as 57.295780. I still need to confirm that `print_internal_coordinates` keeps equivalent coverage somewhere, since losing that check silently would be a real gap. The same goes for the complex-matrix case leaving the matrix file.

There are edge cases to keep in mind. The nine-neighbour test depends on line wrapping, and its expectations stay as they are; only the helper name changes there. The flag-zero call must still produce no "formula" text. I'm keeping that assertion through the new helper as well, because it runs right after a flag-one capture in the same test and would catch output left over from the earlier call.

Beyond this file, the sibling suites are moving to the same shared support headers: the matrix print tests, the control-step tests, and the population tests that used their own store helpers. This file only needs the include and the renames. The checks that matter are exact string equality for the two-atom and one-atom outputs, the empty O1/H1 rows, the 42.33418 largest distance, and the absence of a formula without the flag.